Saving a large book is much slower than it should be. Each cell of every table row goes straight to the output file as its own small write, and on a file device that many tiny writes add up. Saving should be noticeably faster for big documents, and the file format should stay exactly the same, so existing files and readers keep working.

Right now `_writeBook` runs a forward-only `SELECT *` per table and streams every `select.value(column)` directly into `out`, the QDataStream on the file. That means one small device write per value, which is where the time goes. I want the rows encoded into an in-memory QBuffer through a second QDataStream and the raw bytes handed to `out` in large chunks. I'd rather not rely on a different device type or on QSaveFile's own buffering, since the caller owns `out` and this keeps the fix local to the row loop.

The buffered stream must use `out.version()` so the bytes come out identical to what direct streaming produces. I flush once the buffer position reaches a threshold of about 1 MiB (`1 << 20`), then seek back to 0 and reuse the buffer. I write only `block.pos()` bytes, because stale data past that point stays in the buffer after a rewind. A final flush after the loop catches the tail, including an empty table. The row-count check still follows. A test should round-trip a table larger than one block and an empty table, and confirm the output is byte-identical to the old format.